Today a CSS `display` value matters to the reader only when it is `none`. Any other value is dropped. So a style saying `display: block` cannot make an inline element start and end its own block. Such a style also cannot bring back an element that is hidden only by its `hidden` attribute. Both should work as they do in a browser.

Right now the `kDisplay` case in `Applier` records one bit: `displayNone` is set when the identifier is exactly "none", and everything else is lost. `CopyLonghand` copies only that bit too. To tell a given display from an absent one, and a block-level one from an inline one, the style needs two more bits. `displayGiven` says a display was stated at all. A stated display can override the hidden attribute, so that case has to be separate from a plain "not none". `displayBlock` says the stated value lays the element out as a box. I count "block", "list-item", "flex", "grid", "table" and "flow-root" as block. Anything else, such as "inline" or "contents", stays inline. `CopyLonghand` must carry all three bits, or inherited and copied styles will lose them.

On the reader side, `Open` probably needs a `blockBox` flag so that `popTo` ends a block for a styled inline element. `applyStyle` should learn whether the element is hidden by its attribute alone. Empty elements like br and img need a check of their own. Tests should pin down that a span with `display: block` breaks lines, that `hidden` with `display: block` shows its content, and that `display: inline` on a hidden element still counts as given.